Levels saved by later level tools, the ones whose file ends with an "NGLE" footer, come out with a warning today: everything up to the object textures is read, but the tail (demo data, sound map, sound details, sample indices) does not fit the classic layout, so it is thrown away. For example, title-ng.tr4 loses its sound map. These levels should be read whole, sound map included, with no warning. Classic levels must keep reading exactly as before. The sound map's real size should also be reported alongside the other section counts.

Right now the tail reader always reads the 16-bit demo count, then that many words of demo data, then a fixed 740-byte sound map held in `mapaSonido[370]`. In levels from later tools, the demo count field actually holds the number of sound map entries, and no demo data follows. Reading those words as demo data shifts everything after them, the tail fails to parse, and it is left empty with a warning. The fixed array also cannot hold a map of another size, such as title-ng's 2048 entries.

I don't want to guess the layout from the counts alone, because a classic tail with demo data could look plausible either way. So the container reader checks whether the file's last 8 bytes are "NGLE" plus a uint32 size no larger than the file. It stores that in a new `pieNgle` flag on `trContenedorNivel`, and the tail reader picks the layout from the flag. With the footer, a non-zero count becomes the number of sound map entries and `cantidadDemo` is recorded as 0. A count of 0 still means the classic layout with 370 entries, since that case is ambiguous and classic is the safe reading. `mapaSonido` becomes a vector: 370 entries for classic, the file's count for the later layout, and empty when the tail breaks before it. The header comment on `LeerDatosNivel` has to describe both layouts, and the warning text changes from "not the classic format" to "fits no known format".

Tests need to cover several cases. The existing classic tests should assert size 370, and a broken tail should now give an empty map rather than zeros. On the footer side, each combination needs a case: footer with the later layout (small count, and 2048), footer with a classic tail and no demo data (370 entries), and footer with a classic tail that has demo data, which should warn. A footer whose size is larger than the file should fall back to classic. Both real levels should load with no warning: 370 entries for test1.tr4 and 2048 for title-ng.tr4. The section counts list gains a sound map entry count.